The headless command line can fail quietly. Output that never gets written, for example to a closed or full standard output, still ends with a success code. A program started with a standard stream closed can have a node or .kob file take that stream's place. File names that are not UTF-8 may not name the file given. A stop from a signal gives one generic exit code. Programming does not wait for another program to let go of the node. Scripts need each of these to be reliable.

Today `main` prints the parser's output and returns `parsed.exitCode` as it is. It also returns whatever `dxRunHeadless` gives, and nothing checks that standard output was actually flushed. I want a final step that flushes both `std::cout` and `stdout` and checks every write. If a write failed, it names the failure on standard error and returns `dxEXIT_BAD_INPUT`. When a signal ended the command it keeps `rc`, because the stop already explains the outcome. For a closed stream at start-up, I reopen /dev/null read-only rather than write-only. A write-only /dev/null would swallow output without complaint, while a read-only one makes writes fail, so the flush check sees the failure. For file names, the toolkit's file-name conversion loses bytes that are not UTF-8. I install a conversion that keeps those bytes inside the wxString and gives them back unchanged. It has to run before any path is converted, and it applies to POSIX only, since Windows names are already wide text. `main` calls both of these early.

The hooks get two additions. `stopCode` reports 128 plus the signal's number, and falls back to `dxEXIT_INTERRUPTED` when unset. `lockWaitMs`, 3000 by default, is how long programming waits for the node before calling it busy. The lock itself is probably the flock that `ReplaceBlock` carries over to the new file. Tests should pin down several things. Failing output must give the bad-input code with a message, except after a signal. A closed stdout must never receive a node's data. A non-UTF-8 argument must round-trip to its file. The stop code must follow the signal. A held lock must end in "busy" once the wait runs out.